The udev rule test, which checks that the packaged rules file grants the seat user access to exactly the product family's hidraw nodes, pulls in std::regex just to extract the four-hex-digit idProduct from each rule line. That is a heavy dependency for one small parse. I want the test to do without <regex> while checking exactly what it checks today: every rule names a lowercase four-hex-digit product, none is listed twice, and the set is exactly 652c, 6556, 8611, 7200 and 6758.

Today the test opens packaging/70-trx770.rules and walks it line by line. For each rule line it checks for TAG+="uaccess" and the absence of MODE and GROUP. It then runs a std::regex_search for ATTRS{idProduct}=="([0-9a-f]{4})" and asserts a match, inserts the capture into a set, and at the end compares that set against the expected five IDs. The regex is the only reason the file includes <regex>. A single lookup like this does not need it, and std::regex is slow to build and compile.

I'll write a small helper in the anonymous namespace, ProductOf. It finds the literal ATTRS{idProduct}==" with std::string::find, takes the next four characters, and requires a closing quote right after them. It returns those four characters only if each is 0–9 or a–f; otherwise it returns an empty string. The bounds check needs care. I require at + key.size() + 5 to be no greater than line.size(), so the four digits and the quote must all fit. That makes indexing line[at + key.size() + 4] valid. Uppercase hex is rejected, just as the regex's [0-9a-f] class rejected it.

One difference: regex_search would keep scanning past a malformed first occurrence for a later valid one, while find only looks at the first. Rule lines name the product once, so this is probably harmless. The call site becomes ASSERT_FALSE(id.empty()) plus the same insert and duplicate message. The expected set and the other per-line checks stay as they are, so the test still pins the same facts.